The unit tests for merging imported records into the field book carry their own copies of helpers: one builds a station record, one builds a reading, one lists reading names. Shared import-test helpers already cover the same ground, and every test repeats the same book-and-lists setup. The tests also check a merged reading field by field, and the set-up naming rules are spread across several small tests. I want these tests shorter and built on the shared helpers, with each reading compared as a whole and the naming rules gathered in one place. Coverage must stay the same.

Today each test builds its own CLibretaCampo and CListasImportacion. Three file-local helpers fill the records: estacionamiento takes the lists as its first argument, lectura fills one reading, and nombres lists the names of a set-up's readings. The shared test header already has nombresLecturas, which does the same as nombres, and it has or is getting a helper that turns a set-up's readings into one line per reading. Keeping private copies in this file invites drift. It also makes the first test check jalon, distance, vertical, horizontal and code one field at a time.

I'm moving the book and the lists into a Fusion fixture. Its estacionamiento will default primera and ultima to -1, so the records that only test a name can be one call each. A lecturas method takes a list of numbers plus the one number that gets the "ARBOL" text, which replaces the three loops that each built readings their own way. An accessor s(i, j) returns the j-th set-up of the i-th station and replaces the long libreta.estaciones[...]->estacionamientos[...] chains. I use at() there so that a wrong index fails cleanly and does not read out of bounds. I'm doing it this way instead of just swapping nombres for nombresLecturas because the repeated setup is the larger part of the noise.

In the first test, the five separate field checks become one comparison through prueba::medidas. With reading n filled as distance 10+n, horizontal 50+n and vertical 100, I expect "1 51 100 11 1.5", "2 52 100 12 1.5 ARBOL" and "3 53 100 13 1.5". The final check becomes l.vacias() in place of the two empty() calls, which probably needs that method on the lists if it does not exist yet.

The naming rules now live in a single NombresDeLosEstacionamientos test. A new station's records get B1(1) and B1(2). An existing E7 whose last set-up is E7(4) continues to E7(5). E8, whose set-ups have no "(" followed by digits, gets 1 plus its three set-ups, so E8(4). "e7" does not match "E7" and becomes a new station. "ESTACION-LARGA" is exactly 14 characters and stays as it is, and "ABCDEFGHIJKL" is cut to "ABCDEFGHIJKL(1". I'll gather the station name and last set-up name of every station into one vector, so one failure message shows all of them. This means porRangos is now set for the whole list, including the name-only records with -1 ranges. Those should still come out empty, and since naming should not depend on readings, the expected names do not change. The overflow case, where "A(99999999999" gives "A(2147483648)", joins this test as a plain Estacion with no fixture state.

The RegistrosNacenACero test checks that new records start at zero and that liberar clears the current pointers. It tests the lists themselves, not the merge, so it doesn't belong under Fusion. Before I drop it here, I need to check that it is covered wherever the lists' own tests live, or move it there.

The orientation, empty-range and cursor tests keep their exact expectations and only switch to the fixture calls. Those expectations are 87.6544 and -20.0 from the backsight texts, an empty first set-up followed by readings 1 and 2, and reading 9 cutting off the later reading 3 so that contarLecturas stays at 3. The include changes to import/ayuda_importacion.h, which has to bring in what datos_generales.h brought before.